Search results and similar callers need to jump to a given file in a folder's list and select it. The list fills in batches, though, so a file deep in a large folder may not have a row yet. Asking for a record should list batches up to that record and no further. A record that is not in the shown folder should get no row.

FileListModel keeps every child of the shown folder in children_, but only some of them are listed as rows_. More batches are taken as the view scrolls, and listed_ counts how far listing has got. The only lookup today is recordAt, which goes from an index to a record. Nothing goes the other way. A double click on a search hit has to select its file in the partition window, so I'm adding indexOfRecord. It finds the record in children_, returns an invalid index if the record is not there, and otherwise calls takeBatch until listed_ passes the record's position. Then it finds the row in rows_. I don't want to list the whole folder at once, because a deep target in a huge folder would then cost far more rows than it needs.

The test extends the tall-folder case. In a fresh model it asks for child 150 and checks that recordAt gives that same record back. It also checks that rowCount stops at 200, which means listing went only up to the batch holding the record. Asking for the folder itself must return an invalid index.